Text lines in the SDL render target are often placed one pixel right of or below where they belong, most visibly with centred text whose leftover width is odd. Each line should start on the whole pixel nearest its exact position, so text lines up with the other drawing.

In DrawText, each line's x comes from the rectangle's left edge, adjusted for centre or trailing alignment, and y comes from the layout. The destination SDL_Rect then uses PixelEdge(x + 0.5f) and PixelEdge(y + 0.5f). My reading is that PixelEdge probably already maps a float to its nearest whole pixel, with halves rounding down, though I want to check its definition first. If so, adding 0.5 on top rounds a second time. That pushes any position whose fraction is above zero and no more than half onto the next pixel, so the line lands one pixel late. Centre alignment is where this shows most, because an odd gap between line.width and the rectangle width leaves an exact half.

The fix is to pass x and y to PixelEdge unchanged and let it do the only rounding. The alternative, keeping the bias and using plain truncation, would add a second rounding rule beside the one PixelEdge already defines, so I am not doing that. I also want to check negative coordinates, to see how PixelEdge treats halves below zero. A test should check the destination rect for fractions of .0, .3, .5 and .7: .5 stays on the lower pixel and .7 moves up. It should also check a centred line with an odd gap, and cover y the same way.